The about window's header defines the link label class and its accessibility registration alongside the dialog. It also keeps a member pointer for every label, rule and icon, most of which the dialog never touches after building them. The main window has its own way of laying out controls by name and geometry, and the tests each carry their own helpers. The link label should be reusable by any window on its own. The about window should hold only the state it actually uses, so its controls are declared and built the same way as the main window's.

Right now the about window's header declares `installLinkAccessibility` and `ClickableLabel`, a QLabel that emits `clicked` on a left press and release over it, or on Enter or Space. It ignores the second press of a double-click and takes focus only from the keyboard. Inside the dialog class comes a long run of member pointers: `picIcon_`, three site links, the e-mail link, the sites, contact, description, title, version and disclaimer labels, and the two halves of `Line1`. Only `cmdOK_`, `returnWindow_` and the deactivation flags seem to carry state across calls. The main window is moving to a constexpr table of control rows built through a shared control table, and the about window should follow that pattern rather than keep its own placement code.

I'm moving `ClickableLabel` and `installLinkAccessibility` into their own header, `ui/clickable_label.hpp`, and including it here. Code that already includes this header still gets the class. The class is unchanged, including the double-click and keyboard-focus behaviour, so it keeps working as it does now. The named control pointers go, and `cmdOK_` stays because the dialog still wires and focuses it. I still need to check the .cpp: any code that touches the removed members, such as connecting the links' `clicked` signals, has to look the controls up by object name instead. The object names must stay the same, including the Line1 naming, since tests find controls by name.

Tests should check that the about window still has every control under its old object name and accessible name. They should also confirm that clicking each link, or pressing Enter on it, opens it exactly once, even on a double-click. The deactivation behaviour should stay as it is.